Mail links clicked in the page reach the mail program whole, and some mail programs act on "attach=" (sending a local file away) or other extra fields. Mail links should keep only their address and the usual recipient, subject and body fields. A link with no address left should not open at all.

`UrlPolicy::openable` accepts web, mail and telephone addresses and returns the text to hand on. For mailto it probably passes the query through untouched, so "attach=" and any unknown field still reach the mail program. I want openable to rebuild the mail link from an allowlist rather than strip known bad keys, because a blocklist misses "attachment", "x-header" and others. The kept keys are to, cc, bcc, subject and body. Key names have to be compared after percent-decoding and without regard to case: "%61ttach" must drop and "CC" must survive. Kept pairs keep their original spelling and order. The fragment is dropped, and if no field survives, no "?" is left. A link with an empty address returns nullopt even if it carries fields.

The test should cover each of these cases: attach alone, attach between subject and body (encoded value), an encoded key next to an uppercase CC, unknown keys plus a fragment, and the empty address. I will check the existing acceptance and refusal tests still pass with the new handling.